The source formatting is inconsistent across files. The table of persisted control properties packs two entries per line, and elsewhere there are one-line switch cases and odd wrapping. This makes the code harder to read and review. Reformat it to one consistent style, with one property entry per line, and leave behavior unchanged.

The kPersisted table lists each persisted property: its dispid, its property-bag name, a default, and a variant type. Today two entries share a line, aligned into columns, and only Port stands alone. Nothing is wrong at runtime. The problem is that the layout looks like the output of a formatter run with different settings from the rest of the project, and neighbouring files have the same drift, such as one-line case labels and unusual string wrapping. I want to run the project formatter over everything in one pass rather than edit this table by hand. That way the style stays reproducible and later diffs stay small.

For this table, each entry goes on its own line. The dispids, names, defaults (10, 8, 0, 19200, 0, 0, 1), and VT_I2/VT_I4 types must stay exactly as they are, in the same order. Order matters if the table is walked when saving or loading. No new test is needed. The existing persistence and dispatch tests should keep passing unchanged, which confirms that only whitespace moved.